The game loop burns CPU while it waits. When the window is inactive it wakes every millisecond, and while waiting for the next frame it sleeps one millisecond at a time and then spins. Waiting should block on window events instead, so input is handled at once, idle costs little, and frames still start on time.

Today the clock only offers SleepMs. The loop calls it with kIdleSleepMs of 1 when the window is inactive. Before a due frame it sleeps 1 ms repeatedly while more than kSpinMarginMs of 3 remain, then calls Spin. That means roughly one wake-up per millisecond and a busy spin at the end, and events sit unread until the next wake. I replace SleepMs with two calls. WaitMs(ms, events) blocks on the event source's new Wait, so the first event ends the wait. SleepUntilMs(deadline) uses sleep_until on steady_clock, which matches NowMs's epoch. In the loop, the time until the frame is waited on events up to 1 ms before it is due, and that last millisecond is a precise sleep, because an event wait may end late. When inactive, the loop waits up to 50 ms so it still checks for quit and for a lost display.

The interface, the SDL event source, the manual clock and the scripted events all need the new calls. The back-to-back spin should apply only when frameDelay_ is 0. Tests should pin one wait and one sleep per frame at a 33 ms delay with no spins, zero sleeps and waits at delay 0, and two waits when inactive.